The TOTP test table is harder to read than it needs to be. Each RFC 6238 Appendix B time appears three times, once per hash, with the algorithm passed around as a plain int. The test then works out the seed length from that int through a nested conditional. That makes eighteen near-identical rows that are tedious to check against the RFC table. I want one row per time that carries its SHA1, SHA256 and SHA512 codes together, so the data lines up with the appendix at a glance. Coverage must stay exactly the same.

The TOTP test is data-driven today. `totp_data` declares three columns: a `qint64` time, an `int` algorithm and a `QString` code. It adds eighteen rows, and three local ints stand in for the `QCryptographicHash` values. `totp` fetches the int, casts it back to `QCryptographicHash::Algorithm`, and picks the RFC seed length with a chained ternary: 20 for Sha1, 32 for Sha256, 64 otherwise. It then checks `codeAt` against the expected eight-digit code and checks `secondsLeftAt` against `30 - time % 30`.

The checks themselves are fine. The trouble is the shape. The RFC appendix is a table of six times, each with three codes, but the test flattens it into eighteen rows whose names repeat the time and the hash. The int column exists only because a row cannot easily carry the enum, and that pushes the seed-length mapping into a ternary. I also have to read the ternary to confirm that 32 goes with Sha256.

I will make each row match a line of the appendix. There will be one row per time, named just by the time, with a `QStringList` holding the SHA1, SHA256 and SHA512 codes in that order. The algorithm and its seed length then belong in the test body as a small fixed table of pairs: Sha1 with 20, Sha256 with 32, Sha512 with 64. A loop over those three entries builds a fresh `TotpSetup` each time. It sets `algorithm`, `key = rfcKey(length)` and `digits = 8`, then compares against `codes.at(i)`.

I considered keeping the eighteen rows and only swapping the ternary for a lookup. That would still leave the data three times longer than the source it copies, and the int column would remain. The cost of my approach is failure granularity. `QCOMPARE` returns from the test function on the first mismatch, so a SHA256 failure hides whether SHA512 for that time passes. The failing row name also no longer names the hash. For a test pinned to fixed RFC vectors that is an acceptable trade, because a failure at any step already says the implementation is wrong. The index in the loop, together with the code printed by `QCOMPARE`, still points at the hash.

There are a few details to get right. The order of codes in every list must match the order of the pairs array, so I will state in the comment above `totp_data` that each time lists its SHA1, SHA256 and SHA512 codes. Every list must have exactly three entries, because the loop runs for `i < 3` and `codes.at(i)` would assert on a short list. The 20000000000 row still needs the explicit `qint64`. Leading zeros, as in "07081804", stay intact because the codes are strings. The `secondsLeftAt` check does not depend on the hash, so running it three times per row is redundant but harmless. Keeping it inside the loop keeps each setup's assertions together. `rfcKey` and the HOTP test above stay untouched.

The test should still pin down all eighteen RFC 6238 vectors, with the same keys, eight digits and the same seconds-left expectation. So I will copy the codes across carefully, column by column, and check each list against the appendix. Dropping a code, or moving one into the wrong hash position, would silently change what is covered.